Every slow step, each unit walks its perceived things more than once. The perception walk measures the distance to every perceived unit, the danger reflexes walk the same list and measure each unit again to find the nearest enemy, and a supporter's group-anger weighing measures the distances and looks up the unit records a third time. With hundreds of perceived units per unit, this repeated work is costly. I want each perceived unit measured once per slow step. Every result must stay exactly as it is now: the fear, the carefulness, the group anger, and the flee target and its motivation.

Today UpdatePerception goes through PerceiveUnits. For each perceived unit it calls alsoWeigh(seen, unit), looks up the owner, and, unless the unit is a civilian weighing neutrals or police, calls GetNearestPoint and IntDistance. Later in the same slow step, DangerReflexes walks PerceivedThings again. It stops at the first id of 0, skips direction codes and non-living things, and keeps the nearest enemy under a reach of 10 cells. Separately, GroupAngerWeights::Weigh measures IntDistance from its own stored x and y and calls GetUnitInfo through AngerOf. So the same distances and record lookups are computed two or three times.

My plan has three parts. First, PerceiveUnits computes the place distance and the unit record once and hands both to alsoWeigh. Then the supporter's weights take them as arguments and stop storing x and y. ApplyGroupAnger, which still walks on its own, measures for itself. Second, while it walks, the perception keeps the nearest living enemy within kDangerReach in a small KeptDanger record. DangerReflexes then takes that record through TakeKeptDanger and only looks at entries without a unit, which are probably the cars; I still need to check that cars really come with a null unit. I prefer this to merging the reflexes into the perception. The two walks run at different points of the step, and the reflexes also need the cars, which the perception never weighs. Third, GetUnitInfo moves to Info->UnitRecord() and GetWeaponCatalog becomes inline on sharedWeapons, because these sit on the hot path.

The kept record must produce exactly what the reflexes would have found, so it carries its own validity checks. It stores the thing table stamp, GetPerceptionChanges(), the unit's x, y and owner, and it is used once: taking it clears it. It is also only kept and taken while slowStepRunning is true, which Evolve has to set on entry and clear on exit. That piece lives elsewhere and still needs writing. A stamp of 0 never validates.

There are two cases where the perception must keep nothing. The first is a perceived id of 0. The reflexes' walk breaks there, so units after it never count, while the perception simply skips non-unit ids. I fold the checks for id 0, negative ids and direction codes into one unsigned comparison and clear measureDanger when the id is exactly 0. The second is any unit with a footprint (Ground non-null). Its nearest point may be drawn at random, and measuring it twice could disagree, so that walk keeps nothing and the reflexes measure as before. For such units the perception still calls GetNearestPoint; for the rest the place distance is the nearest point already.

Civilians need care. Their perception skips neutral and police units without weighing them, but their reflexes flee the police, so the skip branch must still measure living police. For everyone else the enemy test is a different owner, a nonzero owner and StatusAlive. Ties must break as they do now: both walks go in the same order with a strict less-than, so the first of equally near enemies wins. Whether IsLiving in the reflexes matches the StatusAlive check for units is probably true, but it needs a look.

Tests should compare the flee plan, meaning its target id and its motivation (11 − nearest) × Fear × 0.1, with and without a kept record. They should cover a civilian near police, an enemy with a footprint, an id of 0 in the middle of the list, and a unit that moves or changes owner between the two walks. HoldsKeptDanger lets a test check when a record is kept. The supporter's group anger should come out unchanged whether it is computed inline or through ApplyGroupAnger.